The data tool's encode command writes its output by renaming a scratch file onto the output path, whatever is at that path now. If that path names something that should not be replaced, encode replaces it anyway, and it may do a lot of work first. Encode should refuse such an output path plainly, before writing anything.

Encode checks that the plain input exists, refuses input with a zero byte, writes a TEncriptor scratch file, and then calls ::rename onto outPath with no check on what outPath is. The only error is the rename failing. Other tools are moving to a shared OutputFile helper: edition is getting a Refusal check on its output argument, and the puzzle export and picture copy are getting OutputFile::Replace. I'll use the same Refusal here so the tools agree on which targets they turn away and what they say, and print its message through Complain("encode").

I check once before reading the input, so nothing is written for a target that would be refused. I check again just before the rename, because the path can change while the scratch file is written. A refusal at that point should still remove the scratch file; I need to confirm that the scratch object cleans up after itself. Tests should cover an output path that gets refused from the start, with no file left behind, and a normal output that still encodes.